The classes in the browser-hosting layer are meant to be used from one thread only: the webview handler, the window wrappers, the kernel proxy and module loader, the shared-image reader and writer. Nothing enforces this today. A call from the wrong thread quietly touches Win32 windows and unguarded member state. We want each public entry point to report misuse right away, so threading bugs surface at the call site and not later as odd crashes.

CDuiWebviewHandler's Bind, CreateControl, MessageHook and RefreshTitle all read or write m_pWebView with no locking, and Bind also writes m_pWindowHandler and m_pHostWindow. They also drive DuiLib controls, which belong to the thread that owns the host window. The guards that exist now only handle a null m_pWebView, for example the early returns and VISTRA_ASSERT_LINE in RefreshTitle. A call from another thread gets through them unnoticed. I could add a mutex, but that would hide the real problem: the window objects must stay on the thread that owns them anyway. So an affinity check fits better than locking.

I am adding a VISTRA_CHECK_THREAD(m_threadChecker) guard as the first statement of each of these methods, before TRACE_SCOPE and before the null checks, so misuse is caught even when the view is unset. The handler needs an m_threadChecker member, which probably goes in its header. I still need to check whether the checker binds at construction or on first use, since the constructor may run on another thread. The same guard goes on the sibling classes: WebWrapper, CKrnProxy, ModuleResponseWaiter, WindowDefaultImpl and the others. A test should call a guarded method from a second thread and expect the check to fire, and confirm that calls from the owning thread behave as before.